In the send dialog, a screen reader announces the order figures (number of photos, total size, order value, expected upload time) by their captions, not by what they show. The local and server version labels have no link to their captions at all. Users who rely on a screen reader need each value read as its own current text, labelled by the caption beside it, as the values change.

Right now the loop that builds the order-info grid sets each value label's accessible name to the caption text, colon included. A screen reader then reads "Aantal foto's:" rather than the figure, and because the name is fixed it keeps hiding the value even after the dialog fills in or updates the numbers. The two version captions, "Lokaal:" and "Op de server:", are plain QLabels with no tie to LblLokaal or LblServer, so those values are read with no label. BuddyLabel in the dialog kit is the obvious helper, but it is built for controls: it sets the buddy's accessible name to the caption, which is the very thing that masks a value. Instead I'll use the kit's new ValueCaption for all six captions. It makes the value the caption's buddy, shows the caption as plain text, and clears the value's accessible name so the label's own text is what gets read, with the caption as its label. The object names Label1 to Label4 and the grid positions stay the same.

A test should check that each value label is read as its displayed text, including after the text changes, and that its label relation points to its caption. It should cover both the order-info rows and the two version rows. The sending test's screenReaderReadsOrderInfo is probably meant to pin this down.